The viewers' command line needs an "enhanced" option that takes a render scale number. That number must snap to the same allowed factors the settings file uses for render_scale. Today that snapping sits inside the settings parser where nothing else can reach it, so the two could drift apart.

Right now, applyLine handles the render_scale key itself. It maps "native" to 0. Any other value is clamped to at least 1 with std::max and then snapped to the nearest of 1, 2, 3, 4 and 6 using nearest. That rule lives in one expression inside the parser. The viewer's option parser is about to accept "enhanced" followed by a number, and it needs exactly the same mapping. Copying the factor list into the viewer would give two lists to keep in step.

So I'll lift the expression into nearestRenderScale(int n), declared in the settings header next to renderScaleName. applyLine will call it, and so will parseOptions. "native" stays with each caller, because it is a word and not a number. The header comment should say the result is at least 1 and that a tie goes to the smaller factor. That tie rule is my reading of nearest, and I should check it. Tests should pin down 0 and negative numbers mapping to 1, 5 going to 4 on a tie, and large numbers capping at 6. The viewer test should show "enhanced 5" giving the same scale the file would give.